Two runs that change OpenProject at the same time can both read the same current state, plan the same changes from it and then write them twice, for example duplicate Haushaltsstellen options or duplicate standing-order work packages. A run that applies changes should keep every other changing run out while it plans and writes. When it is refused, it should say that another run is busy, give enough detail for an administrator to find the session holding OpenProject, and change nothing.

Today a changing run reads the current values, such as `haushaltsstellen()` or `existing_dauerauftraege`, computes a difference, and only then connects the database and writes. Nothing stops a second run from reading the same state in between, so both write the same change. I want a PostgreSQL session advisory lock on the OpenProject database that the run takes before it reads anything it plans from. Because the session owns it and not a transaction, it is held until the connection closes, and the run does not need a long transaction. I add `lock_changes()` to ProjektHandle on top of the db handle's `try_advisory_lock`. It uses one constant key for every changing run, because they all change the same OpenProject. The callers must connect and lock at the start of the run, and only when applying with a database section. Without such a section they still show the diff and stop later.

The refusal must name the key in decimal and also as pg_locks shows it: classid is the high 32 bits, objid the low 32 bits, objsubid 1. Without that, an administrator cannot match the message to a row. Having no database gives MissingDatabase, and a failing statement is a SubsystemError. A test should hold the lock on one handle, try it from a second, and pin the exact message against the live row in pg_locks. I also want the comment on `existing_dauerauftraege` to say that it returns both open and closed orders.